The PulseAudio output and input devices each carry their own private state and their own copy of the same accessors: stop, isRunning, frameTimeUs, isClockSettled, isStalled, the discontinuity count and the description. Only the names differ. The output calls its count underflowCount, the input overflowCount, and the input's count has no comment saying what it adds up. I want the shared part written once, so that a fix to one direction cannot miss the other, and I want one accessor name for the count of timing discontinuities. The PipeWire backend is being brought into the same shape.

Today PulseAudioOutput::Private and PulseAudioInput::Private each hold a clock reference, a device name, a Connection, a pa_stream pointer, a StreamClockModel, a TimingProbe, a firstFrame, a running flag, a StallWatch and one xrun counter, called underflows in one and overflows in the other. Beyond that, each carries only what its direction needs: the source and write buffer for playback, the sink, frame counter and silence buffer for capture. The member functions around them are duplicated line for line. stop releases the stream, closes the connection and clears probe.stream. isRunning checks running, lost and movedAway. frameTimeUs subtracts firstFrame. The only real difference is the label "playback" or "capture", which shows up in the model, the stall watch, the connection role and the probe's playback flag.

I pull the common members into a Stream struct in a pulse namespace. Its constructor takes the role string and the playback flag and uses them to set up the model, probe, stall and connection.role. Setting the role in the constructor means start no longer assigns connection.role. That is fine because the role never changes. It also means a restart after a lost connection keeps the same role, since stop and close leave it alone; close probably does not clear role, but I want to check that. PlaybackStream and CaptureStream derive from Stream and keep their callbacks, write and read. The single counter becomes xruns: underruns for playback, overflows for capture.

The accessors go into a PulseAudioDevice<Device, Stream> template that owns the unique_ptr. Device is AudioOutput or AudioInput. I considered a plain non-template base holding a Stream pointer, but start needs the derived type's members through d, and the lambdas cast the void pointer to the concrete stream. A template keeps d correctly typed without casts in the device classes. The template is defined in this source file, so I instantiate both specialisations explicitly here. Only description differs, and an if constexpr on std::is_same_v<Device, AudioOutput> chooses "sink" or "source". That needs <type_traits>.

The underflow and overflow callbacks now cast to pulse::PlaybackStream and pulse::CaptureStream instead of Private. That cast must match what d.get() really points to, and since d is typed as the concrete stream, it does. The unified count is discontinuities(), which sums xruns, reanchorCount, stalls and connection losses. That was already the output's formula, and the input's matched it, so I keep the output's comment and widen it to cover overflows.

Elsewhere: the header has to declare the template and make both PulseAudio device classes derive from it. The header also has to drop their destructors and shared declarations, which probably moves the accessors onto a common virtual interface named discontinuities. Every caller of underflowCount and overflowCount needs renaming; I still have to find them in the engine and in the tests. The PipeWire backend gets the same treatment: its StreamState helpers move into its own device template, and its separate underflows counter goes away.

Tests should confirm that descriptions still read "PulseAudio sink (default)" and "PulseAudio source <name>". They should confirm that discontinuities() on an output still counts underruns plus reanchors, stalls and losses, and on an input counts overflows the same way. After a failed start or a lost connection, stop then start should reconnect with the right role, and frameTimeUs should return nullopt while the device is not running.